Converting 32-bit true-colour pixels to a 16-bit true-colour layout in the translating pixel buffer is slow: every channel goes through a lookup table, pixel by pixel. On x86 processors this conversion should be done several pixels at a time, and the output must stay byte-for-byte the same as the table-based result for every channel value and every common 16-bit layout. A regression test should compare the two paths so the faster one cannot drift from the tables.

Today the 32-to-16-bit conversion looks up each channel in tables built from the rule (127 + c × outMax) / 255. I want an SSE2 path that computes that rule directly. It handles eight pixels per step and finishes each row with a scalar loop. It only fits inputs with red and blue in the low bytes of the two 16-bit halves and green at bit 8, so both rgb888 and bgr888 qualify. The division by 255 becomes a multiply by 257 and a high-half shift. This is exact only while the product stays within 255 × 255, so the risk is an off-by-one rounding error. Another risk is the signed pack: output pixels can reach 0xffff, so they are biased by 0x8000 before packing and the bias is added back afterwards.

For the test, I need the table result for the same layouts. Setting a limit format of rgb888 changes nothing about the colours, but it makes the buffer use its tables. Two buffers over the same source, one with the limit and one without, then give a reference and the computed output. The first 256 pixels are greys i × 0x010101, so every 8-bit value passes through every channel. The rest of the pixels come from a seeded generator.

The width of 61 covers full wide steps, an eight-pixel step and a scalar tail. I test both red positions of the input against rgb565, a bgr565 variant, rgb555 and an odd layout with maxima 15/127/31 and red at bit 12. That layout exercises unequal channel widths, a non-standard green and high bits that depend on the pack bias being undone correctly.